When two script objects open the same data file, each one saves only its own table. Whichever object saves last overwrites what the other saved, so changes are silently lost, depending on the order of changes, drops and program end. An object with fewer slots than the file has records also drops the records it had no room for on its next save. A second damaged file overwrites the ".BAD" copy of the first. I want every change kept in any order of saves, records beyond a table's slots preserved, and earlier damage copies left alone.

Today `readImage` clears the slots and reads records only while `usedCount_ < slotCount()`, so anything past the table's slots is never read. `load` also sizes its read buffer from `slots_.size()`, so a small table does not even read all of a large file. `save` writes the count and the used slots and nothing else. It never checks whether the file on disk has changed since this object read it. With two objects on one file, the later save writes its stale view over the earlier one. A small table truncates the file every time it saves. `keepDamagedFile` copies to a single ".BAD" name through `copyFileBytes`, which opens the target with "wb" and so replaces any earlier copy.

I don't want to lock the file or reload before every change. Objects are long-lived and change their slots freely, so a three-way merge at save time fits better. I will factor record reading out of `readImage` into `readRecords`, which returns every readable record and whether the bytes were whole. `readImage` then hands the records to `takeRecords`. That function fills the slots in order and parks the rest in `beyond_`. `readFileBytes` will size its buffer from `RDatFile::maxSlots` so the whole file is read regardless of the table's size. The object remembers `synced_`, the exact bytes it last read or wrote, and `base_`, its used slots at that moment. At save, if the file on disk differs from `synced_`, I read it and lay my changes since `base_` over it. Otherwise I write my used slots followed by `beyond_` unchanged.

Records have no identity apart from their name, and names can repeat. So in `mergedOver` I key a record by its name plus how many records of that name come before it. A key in base but not in mine counts as removed, and I drop it from theirs. A key in mine that matches base byte for byte (compared through `writeTo`) is my unchanged record, and theirs wins. Any other key of mine replaces theirs in place and cancels a removal, or is appended when they lack it. Records beyond my slots are in neither `base_` nor `usedRecords()`, so they pass through from theirs untouched. A renamed slot becomes a removal of the old key and an addition of the new one. If another object deleted a record I later changed, it comes back, and that is the right outcome when no change may be lost. If the file is missing or unreadable at save, I fall back to my own records. A damaged file on disk is merged as far as it can be read.

`save` must update `synced_` and `base_` only when writing succeeds. After a merge the object takes the merged records, so it holds what the other saved. When the save fails, its state stays as it was, and the next save tries the merge again.

For the damage copies, `keepDamagedCopy` in the file helpers will try ".BAD", then numbered names up to ".9.BAD", creating each with "wbx" so nothing is overwritten. It returns the kept name or an explanation in `whyNot`. `keepDamagedFile` then reports that name or that explanation.

Tests should cover every valid order of change, drop and program end for two objects, 30 in all, checking that no change is lost. They should check that an object with fewer slots keeps the other variables in the file. They should check that a second damaged file goes to "D.1.BAD" while "D.BAD" keeps the first. With every name from "D.BAD" through "D.9.BAD" taken, the report should say "D.BAD to D.9.BAD hold the copies of earlier damage", and the file should not be saved over.